The size estimator in the engine builds the queue title's finished text. It picks the words and the byte formatting, and it has to carry a translation table into its worker thread. Wording and language belong to the window. The estimator should hand back a file count and the byte totals, and the window should turn those into text.

Today StatsEstimator::start takes a texts::Table and captures it in the worker lambda. When the work is done, deliver emits finished(QString) with text that is already formatted: queue_stats_text fills in the count and two format_bytes sizes, falling back to "Files: {count} | {size_src} -> ~{size_dst}". Because of this, the engine depends on core/texts.h, and any caller that only wants numbers still has to pass a language. I am changing finished to carry (int count, const EstimateTotals&) and dropping the table from start. The text is then built on the GUI side, in the new gui/engine_texts header, which also covers encoder display names. That way start has one thing fewer to copy into the pool, and the words follow the window's current language at the moment the result is shown.

This file is a timing harness. Its lambda connected to finished now has to take the count and the totals, then format them in place with the English table, so the text it reports is built the same way as before. Its call to start also loses the table argument. The format_bytes and queue-text checks leave the size-estimate tests, and tests/gui/test_engine_texts.cpp takes on testing the wording.